In the ini test that checks settings modes, the checks that lookups return nothing for out-of-range indexes and a null ini are spread over a loop plus two separate expectations. They should be folded into one compact pass, consistent with how nearby tests are being tidied, without changing what is checked.

Right now AddsFollowTheSettingsModes loops over the indexes -1 and ini->items and expects ini_value to give nullptr for each. It then has two more EXPECT_EQ lines: one for ini_value_name(nullptr, "host") and one for ini_value(nullptr, 0). That makes three statements for one idea, "these lookups yield nothing". I want a single range-for over an initializer list of the four results, typed as const char *, each compared with nullptr. This matches the loop just above, which already collects the create_setting and do_add results into a list and checks each against 0.

The set of cases must stay exactly the same: index -1, index ini->items (one past the end), a null ini with index 0, and a null ini looked up by name. Looping over indexes would not work, because the null-ini cases call different functions, so listing the results is the better fit. One trade-off is that a failure message no longer says which call failed. I accept that, since the cases are few. The ini_setup and ini_state lines that follow stay as they are.